Some source lines in the project run past the column limit set by the formatter, while other statements are wrapped even though they would fit on one line. I want the code brought back into line with the formatter, with no change in behaviour. That keeps future diffs clean and lets format checks pass.

In TDeviceCtrl::EntryUp, the bounds check and the std::swap of entries[k] with entries[k - 1] sit on one very long line, well past the column limit the rest of the code follows. The fix is to split it, with the guard on one line and the swap indented under it. The guard stays exactly as it is: k > 0 and k below entries.size(), after the early return when valid(row) fails. I leave it as an unbraced single-statement if rather than adding braces, because that matches the nearby style, and braces would be more than a formatting change.

Other files need the same treatment in both directions. Long helpers such as validEntry and itemOffset get wrapped. Short ones such as wordAt and LinkSettingsEditor::current get joined back onto one line where they fit. No test should change behaviour. The existing tests only need to pass as before, and a formatter check should then report nothing.